Calling the add-sites Monte Carlo wrapper with no added kinds or with n_monte_carlo set to 0 still rejects structures that cannot be priced. Such a call runs no trial and should return its input as given. The minimum distance between added sites should also be rejected when it is not finite.

Today run_add_sites_monte_carlo returns early, with the input as best_structure and success true, when added_kinds is empty or n_monte_carlo is 0. The Python wrapper, though, calls check_fractional_structure_can_be_priced before it even reads the spec. So a call that would price nothing can still fail on the structure. I want that early-return condition named in one place, as add_sites_monte_carlo_runs_trials, and used both by the run function and by the wrapper. Then the two cannot drift apart the way a condition copied into the binding could. The wrapper has to read the spec first and check pricing only when trials run.

While I am in the spec reader, I also want min_distance_between_added_sites read with require_finite_key. A NaN distance would let every placement through, as if no distance had been asked for. Tests should cover three cases. An unpriceable structure with empty added_kinds, or with n_monte_carlo 0, comes back unchanged and successful. The same structure with trials still fails the pricing check. A NaN or infinite minimum distance is rejected.